When one pad player fades in while another fades out at the complementary volume, the loudness sags in the middle of the crossfade. Today a volume of 0.5 on each gives only half the power of one player at full volume. Crossfades between unrelated pads should hold steady loudness all the way through, so a musician hears no dip.

Right now `Voice::followTargets` takes the target volume, clamps it to 0..1 and uses it directly as a linear gain, unless the voice is released. Two unrelated pads add in power, not amplitude. So at v and 1 − v their summed power is v² + (1 − v)², which drops to half at the midpoint, about 3 dB down. The pan law already uses sines of a quarter-turn angle for this reason. I'll treat volume the same way, with a small `equalPowerGain` helper. It maps the clamped volume to sin(v·π/2), so v and 1 − v give sin and cos of the same angle, and their squares sum to 1. I'll compute it in double so the clamped ends come out as exactly 0 and 1. A released voice still gets zero gain.

This curve is louder than the linear one at middle volumes. During a crossfade two copies can together peak up to 3 dB above one copy. The pad rendering, its peak ceiling and the mixer's limiter probably need to account for that. A test should check the tone amplitude at several volumes against ampl·sin(v·π/2).